When the stream under the text reader breaks partway through, for example with a device or disk error, the reader today can treat the failure as an ordinary end of input. Callers then go on as if the file were simply shorter, and data goes missing with no message. A read failure should be raised as a "Read error" and never mistaken for the end of the stream. Every whole line read before the failure should still reach the caller, and after the error the reader should report that it is at the end.

TTextReader fills its buffer from an std::istream one block of bufferSize at a time, and readLine hands out lines from that buffer. When a fill comes back short or empty, the reader can't tell a real end of file from a stream that broke, so a failure looks just like running out of text. I want a failed fill, whether the stream goes bad or throws out of its streambuf, turned into an EQdatError whose what() is "Read error". Its callers, the import template reader and the JSON importer, probably rely on that same exception to add the file name and line number to their message, so they need a look as well. The reader should also be left at its end, so that the next readLine returns false instead of trying again or handing out a partial line.

For the test I'll use a shared failing stream, TFailingStream. It serves more than two whole blocks of text and then fails in the third, with the exception kept inside the stream rather than passed through. The test checks three things: the loop ends with an EQdatError reading "Read error" and not by readLine returning false; exactly the lines ending before 2 * bufferSize were handed out; and readLine returns false afterwards.